The wheel point arrays now put the first chart point in slot 0, but the major aspect figure still reads its longitudes from slot 1 through its point count. The figure is therefore shifted by one. It leaves out the first body, picks up one slot past the intended last body, and misplaces both the dots and the aspect lines. I want the aspect figure, in both its evaluation and its drawing, to plot and link exactly the 11 or 14 intended points again, the same as the other wheel views that read these arrays.

EvaluateMajorAspectFigure sets f.count to 14 or 11 depending on fullBodyOrder, then loops i from 1 to count. It computes theta from l[i] and stores the position at f.x[i - 1] and f.y[i - 1]. The pair loop also runs i from 1 and j from i + 1, and takes the separation from l[j] - l[i]. That fitted the old layout, where the wheel arrays were filled from slot 1. The longitude array is now filled with std::copy from its beginning, and elsewhere it is walked with ChartPoint values from kChartPoints. Slot 0 holds the first body, so every read here is one off.

I could keep the loops 1-based and subtract one when indexing l. But the x/y arrays already start at 0, so the cleaner fix is to make the whole function 0-based, running i from 0 while below count and j from i + 1 while below count. The links built in that pair loop then carry 0-based indices too, probably through the same i and j. So DrawMajorAspectGrid has to change along with it. Its outer loop matches f.links[next].first against i, and it looks up endpoints with l.first - 1 and l.second - 1. Both need to move to 0-based so the two sides stay in step. Anything else that reads AspectFigureLink.first or .second, such as hit-testing, labels, or code that turns an index into a body number, still needs a look, because those values shift down by one.

A test should pin down a few things. In the 11-point case and in the 14-point case, f.x[0] and f.y[0] should come from the first body's longitude. There should be no read at index count. A known aspect that involves the first body should appear as a link with first == 0. The drawing should also still consume every link in order, since the loop moves forward only while links[next].first equals the current i.